Running fileprobe with no arguments should open the window, the way the program menu and the file manager start it. Today it reports that no file or folder was given. Also, --window with files should open the window on those files instead of always failing with "--window needs a display".

At present runCommand checks help, then version, then window inline. For line.window it always returns the usage error "--window needs a display". An empty command line falls through to the search, which complains that no file or folder was given. Starting the window currently lives in the separate window entry points, not in this path. I want the decision in one place. The parser sets window when the argument list is empty. A small programMode function ranks the choices: help wins, then version, then window, else search. Keeping this pure makes the precedence testable without a display. For example, "--help --window" must give Help, and an empty list must give Window.

The command runner then switches on the mode and calls an injected showWindow callback. It reports the display error only when no callback is set, so the CLI-only tests keep their behaviour. The search body moves into its own function. The window entry points are renamed to say how each build starts the window (here, hand-over, refuse), and callers and includes probably need updating. The header comment on window should now say it also means no arguments.